The About window opened with /c or /c:<handle> does not behave like a dialog, and it does not scale with the display. Escape should close it, with the process exiting 0 as it does when the window is closed normally. Tab should move through the tab stops and reach the "Visit website" button. At 150 % scaling (144 DPI) the window should be exactly 1.5 times its 96 DPI size of 400 × 300. The button should grow with it and stay inside the client area. Today keyboard users cannot navigate it, and on high-DPI displays it looks cramped.

Today the test fixture launches the screensaver with the parameterised switch. It then polls up to 400 times, 25 ms apart, for a top-level window of class KelvoraWindowClass titled "About", and accepts the first match. The test then waits for the heading's black to paint. Nothing checks whether the window is visible yet. I want the new tests to talk to the controls, so I need to know that the controls exist. The product probably creates them before it shows the window. So the lookup should also require IsWindowVisible. I am moving the lookup into a helper so that the fixture and a separate DPI test can both launch the program the same way.

For keyboard behaviour I want the test to deliver keys roughly as the keyboard does. Sending WM_KEYDOWN straight to the top-level window with SendMessage would bypass the message loop. Dialog navigation most likely happens in that loop through IsDialogMessage or something similar, so SendMessage would test the wrong thing. SendInput would need the window to be in the foreground, which is fragile under a test runner. So I find the focused window on the About thread through GetGUIThreadInfo, falling back to the top-level window when nothing has focus. I post the key-down and key-up there, with the key-up's transition bits set. Escape must end the process with exit code 0, the same as the existing close test. For Tab there are two labels before the button, so at most three presses should be enough. Posting is asynchronous, so after each press I wait, up to 200 polls of 5 ms, for the focus to change before pressing again.

On the product side this probably means several changes. The message loop has to route keys through dialog handling. The controls need WS_TABSTOP. Escape has to map to the same close path the system close already uses. I still need to check how the labels are created, because a static control normally is not a tab stop. The test's three-press bound assumes that whatever sits before the button is at most two stops.

For DPI, the shared header already says its sizes are for 96 DPI and grow with the display's. The layout code therefore needs to scale every size and position by the DPI it reads at startup. The test sets LogPixels under HKCU Control Panel\Desktop, which Wine reads when a program starts. It launches once at 96 and once at 144 and records three things: the outer rect, the client rect mapped to screen coordinates, and the button rect. It closes the window with WM_CLOSE each time. It deletes the value before asserting, so a failed ASSERT cannot leave the prefix at 144. The prefix normally has no setting of its own, which means 96.

The assertions pin down the contract. At 96 DPI the outer rect must be exactly 400 × 300, as an ASSERT, because every other check depends on it. At 144 DPI it must be 600 × 450. The button must be 150 × 48, which is probably 1.5 times a 100 × 32 button at 96. The button must also lie within the client area on all four sides. That catches the common mistake of scaling the outer window but laying out children from unscaled client metrics, or the reverse. I print both sizes to make failures easy to read.

There are edge cases to keep in mind. If the product never shows a window, measure_at returns an empty measurement and the exact-size asserts fail clearly instead of hanging. If the process fails to start, the lookup loop stops at once. Each measure_at deletes its TestProcess, so no runs leak between calls.